Every subtitle is drawn in the single configured TextColor, even though teletext broadcasts use alpha colour codes to tell speakers apart, for example yellow for one voice and cyan for another. Viewers lose that cue. I want an opt-in setting, off by default, that draws each character in the broadcast's colour, picked as the closest entry in the colour map the receiver has loaded. Without a colour map, colours should stay off and the log should say so. A page that changes only in colour must be redrawn, and our own coloured pixels must never be taken for a foreign window.

Today RenderStep extracts each of the 23 rows to plain text and passes it to DrawSubtitleLine. That function builds a look whose only text colour is Settings.TextColor. The colour codes in the row are thrown away during extraction. IsForeignPixel checks the probe pixel at column 180 and treats anything other than 0, TextColor, OutlineColor or BackgroundColor as another program's window. So if coloured text appeared at the probe point, it would look foreign to that check.

I extend extraction so it returns a colour index per character alongside the text: white at the start of the row, and an alpha colour code taking effect from the next character, whether it comes before the box or inside it. At construction the app reads the framebuffer's colour map once and matches the seven teletext colours to the nearest entries, falling back to TextColor for all eight if the setting is not 1 or the map cannot be read. Each character's index is then mapped through that palette before drawing. I prefer a fixed palette chosen once over matching per character. Matching once is cheaper and gives one log line, which records the chosen entries. Because the palette lives in the app, IsForeignPixel can also accept any palette entry as our own.

The setting needs an entry in the settings table with a default of 0, a config line, a comment and a switch row in the dialog. The settings record also needs the new field. DrawSubtitleLine takes the colours pointer and passes it through in the look it builds.

In the renderer tests, a Restart helper rebuilds the app so the constructor picks up a changed setting, and it captures stderr into log_. A Colours helper collects every palette index used across 720 by 576. With the setting off, the screen should contain only 0, 26 and 31. With it on, the yellow and cyan entries 242 and 67 should appear in the right rows. This covers rows with alpha black, white, yellow and cyan. The log must list the exact matched entries: red 212, green 62, yellow 242, blue 37, magenta 217, cyan 67.

A second test shows a page, then the same text in cyan. ShowPage should return 1 again, and the yellow should be gone. That pins down that a page differing only in colour is redrawn rather than skipped as unchanged. The test then puts a yellow palette pixel at the probe column and checks that the next page is still drawn, not suppressed as an enigma window.